Several test suites make their own scratch folder under the system temp directory, each with its own naming scheme and cleanup. Some remove the folder only at the end of the test body, so a failed assertion leaves it behind. Some name it only by process id, so two tests in one run can land in the same place. The voice-files fixture also repeats all of this. I want every such test to get a fresh, private folder that is always removed, however the test ends, and I want it done the same way everywhere.

Today `OrfeaVoiceFilesTest::SetUp` first skips when `recordings::Voice::Open` reports a problem. Otherwise it builds `root_` from the temp directory, the prefix "orfea-voice-", the pid and the current test name. It wipes any leftover folder at that path and creates it. `TearDown` clears the orfea definitions and removes `root_` only when it is non-empty, which guards the skipped case. The other suites repeat this with small differences. The orfea files fixture creates its folder without wiping it first. The trial-run and shared-library tests use only the pid in the name and call `remove_all` at the end of the test body. Any `ASSERT_` that fires earlier returns before that call, so the folder stays on disk.

The fix is one RAII helper, `TestFolder`, in `tests/test_folder.h`. Its constructor makes a unique folder, its destructor removes it, and `path()` returns the folder. Tied to an object's lifetime, cleanup happens on every exit path, including a fatal assertion. Naming lives in one place, so collisions are fixed once. I rejected a shared SetUp/TearDown base class. It would not help the two plain `TEST`s, and it would keep removal tied to TearDown running rather than to scope.

In this file the skip needs care. A plain `TestFolder` member would be built with the fixture, before `SetUp` runs. Every skipped test would then create and delete a folder for nothing. So I hold it as `std::optional<TestFolder>` and `emplace()` it after the skip check, then copy its path into `root_`. `root_`, `Database()` and `Definitions()` keep working as before. `TearDown` drops to just `orfea::clearDefinitions()`. Removal moves to the optional's destructor, and an empty optional removes nothing, which replaces the old emptiness check. In the mbrola trial fixture and the orfea files fixture there is no skip, so a direct member works. There `directory_` is initialised from `folder_.path()`, which only works if `folder_` is declared first, because members initialise in declaration order. In the two free tests, a const local `TestFolder` with a reference to its path replaces the hand-built path. The trailing `remove_all` goes away.

In the trial-run test, the descriptor `ours` is closed at the end while the folder is still in scope. Removal then runs when the helper is destroyed. I am also tidying some long lines in this file and putting `<sstream>` in sorted order after `<set>`, alongside the new `<optional>`. Neither changes behaviour.

For tests, the existing suites should pass unchanged, since they only see a path. The helper itself deserves a small test of its own. It should check that the folder exists and is empty after construction, that two instances in the same process get different paths, and that the folder is gone after destruction even when it still holds files. I still need to check whether `getpid` or `<unistd.h>` remain in use in each file once the hand-built names are gone.